Each report is wired up twice today: once for the Reports menu and once for the scheduled, unattended run. The menu side builds the job, gives the previous-year warning for the monthly report, titles the report and reports status by hand, while the scheduled side repeats all of it with its own variations. The two paths can drift apart. Each report should be described once and run through one shared path. The menu should still show progress and the busy cursor, and the scheduled run should still log its messages instead of showing them.

Today writeMonthlyReport prepares a MonthlyReportJob, calls TellReportNotice with PreviousYearWarning when job.previousYear is set, and then hands writeReport a label, a title and a lambda. writeReport goes through runReport, which holds a BusyCursor and calls RunReportWithProgress, and then through tellReport. The daily log, individual log, exception and certification commands do the same, each with its own title, and some lambdas throw the progress away. The scheduled side keeps its own listing, exceptions and monthReport helpers, plus TellScheduledReport. Both paths work out the title, the notice and the work separately, and that is the cause of the duplication.

I want each report to have one prepare step that returns a description: the title, the kind, whether last year's data is used, and the work. MonthlyReportToRun is one example. A single RunReport takes that description and an audience and does the telling. From the menu I give RunReport a runner that wraps RunReportWithProgress on m_window, so the dialog stays there and not in the shared code. That means withProgress returns a callable, and runReport reuses it. writeReport then shrinks to a label and a description, and it returns false when there is no status, which happens when the program's end cuts a run short. tellReport may become unused, so it needs a check. The scheduled code drops its per-kind helpers and maps status through ScheduledReportFiles. Tests should check three things: the previous-year notice still reaches the user from the menu, it is logged when the run is unattended, and a cancelled run returns false without a message.